Converting colour rows to grey with the AVX-512 kernel is slow on ordinary scans. Any 16-pixel block holding an exactly neutral pixel, such as white paper, black text or any (v, v, v), falls back to the per-pixel floating-point loop, so most of a typical page takes the slow path. Pure greys should stay on the fast path and still give exactly the same bytes as the reference expression. The row helpers should also be able to write grey levels back into B, G, R pixels, skipping pixels a mask keeps, and to sum a row of bytes for mean-level code.

GreyRowAvx512 computes S = 587 G + 299 R + 114 B per lane and gets S / 1000 exactly through the shift by 3 and the multiply by 33555. Where q * 1000 equals S, the double expression has to decide, as in GreyFast, so any such in-row lane sends the whole block to GreyRowAvx512Double. A pure grey (v, v, v) always gives S = 1000 v. That means every block with one white, black or neutral pixel takes the double path, and on a scanned page that is nearly every block.

I can't just trust q for those lanes. The double expression may round 0.587 v + 0.299 v + 0.114 v to just under v and truncate, which is why GreyFast defers in the first place. But pure greys have only 256 values. I can build a table once per kRedFirst, filled from Grey or GreyRgbOrder with c, c, c, and look it up with the existing Table512 and Lookup64. Those helpers sit below GreyRowAvx512 now, so I have to move them above it. Whole lanes that are not pure greys stay rare, and those blocks still go through the double loop as before.

Detecting purity is cheap with the data already in registers. The gr lane holds G in its low 16 bits and R in its high 16, and b holds B in its low 16. So a lane is pure when gr equals b OR'd with b shifted left 16. If whole & ~pure is non-zero I keep the old fallback. Otherwise every whole lane is pure, so I look up b. Its upper bytes are zero, so they index entry 0, and I mask each lane to 0xff and blend by the whole mask over q. whole is already ANDed with FirstLanes(pixels), so tail lanes can't force a fallback, and the store stays masked to the row.

The second need is writing grey levels back into the three bytes of each pixel, except where a keep mask is non-zero, and all pixels when keep is null. The baseline is a plain loop. For AVX-512 I handle 64 pixels per step and reuse kPixelOfByte. Permuting the levels spreads each level to its three bytes, and permuting a byte mask of the pixels to set gives a per-byte store mask. ANDing that with FirstBytes(3 * pixels - 64 * part) means kept pixels and bytes past the row are never written. The keep test uses testn, so any non-zero value keeps, and a step with nothing to set is skipped. Dispatch follows LookupRow: kFastest with HasAvx512, else the baseline.

MeanByte8 carries its own SSE2 sum-of-absolute-differences loop. I'll move that into a SumRow here, with the same 16-byte SAD accumulation and a scalar tail, and have MeanByte8 call it per row. Then its emmintrin include can go. Sums stay 64-bit per row and are added into the same total, so the mean is unchanged.

Tests should check that SpreadGreyRow matches the plain rule for every width in Widths() and every kernel. They should cover a null keep, all pixels kept but one, and random keep values 0, 1 and 2. The buffer should run past 3w, so any stray write shows up in the comparison. SumRow needs every width, with 255s placed past the row so an overread changes the sum. For grey, the existing equality tests should probably gain rows dense in pure greys, mixed with non-grey whole colours, and compared against Grey and GreyRgbOrder. I still need to check whether they already do.